When a pulled USB serial adapter comes back, reopening it can make the window visibly stall. The open runs on the user-interface thread, and Qt SerialPort writes and syncs a lock file while opening. On a busy disk that can hold the thread for up to a tenth of a second, and it happens every time a lost device is retried. Reopening should no longer hold up the window. The program should learn that the device is back when the open succeeds. Nothing should happen, and nothing should be reported, while the device is still missing.

Today `SerialDevice` owns a `QSerialPort` by value. `reopen()` is synchronous: when the device is lost, it calls `openPort()`, which resolves the port number to a canonical device path, sets the port name and calls `open()` on the calling thread. It returns a bool. The lock-file write and sync inside Qt's open is what blocks. So I want the open itself to run on another thread, with only the result coming back to the device's own thread.

I'll add a small `SerialOpener`. It starts a `QThread` that builds a fresh `QSerialPort`, applies the settings, opens it and, if that works, moves it to the opener's home thread. Only the object's own thread may give it away, and its read notifier goes along with it. The opener then emits `finished` with the port, or with null, in its own thread. To make that work, `m_port` becomes a `unique_ptr`, and an `attach()` helper swaps in a port and connects errorOccurred, readyRead and bytesWritten. The settings-applying code moves into `ApplySerialSettings` so that `open()` and the opener share it. `SerialDevice` keeps a copy of the `SerialSettings` for later reopens. `openPort()` turns into `devicePath()`, and the first `open()` stays synchronous because callers use its result. `reopen()` becomes void and a new `back()` signal reports success. Callers of `reopen()` that check its bool need a look and an update.

Edge cases need care. `reopen()` does nothing if the device is not lost or an attempt is already busy. `handleReopened` takes ownership first and then drops the port if the device is no longer lost, for example after close() or a new open(). `close()` cancels the opener, which waits for the thread and throws away what it opened. A thread whose finish signal is still queued after a cancel must be ignored, so each start gets an attempt counter. Tests should check three things: `back()` is emitted only after a successful reopen, a missing device gives no signal and leaves the device lost, and `close()` during a reopen ends with no port attached and no `back()`.